The editor has no cheap way to tell whether anything it shows from the controller has gone stale. Parameter values, the rack graph, the selected node, per-band busy or unsettled marks and the presence of a component handler can all change underneath it. Today it must re-read everything on every refresh or risk showing old state. We want a single counter the editor can poll. It should change whenever any of these inputs changes, so the editor redraws only when needed and never misses an update.

The editor reads through parameterValue and isEqBandFree, and their answers depend on more than values_. They also depend on rackGraph_, selectedNode_, the bandBusy_ and bandUnsettled_ arrays, and whether componentHandler_ is set. The per-index revisions_ only tracks values, so nothing covers the rest. I'm adding an atomic parameterRevision_ that the editor reads through the new parameterRevision override, and I bump it after every mutation of those inputs. I bump it after the change rather than before, so an editor that reads the revision and then the values either sees the new values or sees a later revision on its next read. This acq_rel counter is separate from stateGeneration_, which is incremented with relaxed ordering and probably serves a different purpose. Doing it this way avoids overloading that counter.

In this file the sites are these. resetEqEditing clears bandUnsettled_. writeEqThroughHost marks a band unsettled when performParameterEdit fails. addEqBand and applyEqBands set bandBusy_ both before and after the host write. Setting busy must be visible before the write starts, and clearing it must be visible afterwards, so each side gets its own bump. The other files cover writeValue, rack topology install and rollback, setNodeParameter paths, stage select and remove, and handler swaps. A test should check that the revision strictly increases across each of these, including the failure paths and the busy window around a band write.